On the 32-bit target, dates after 19 January 2038 can overflow a 32-bit time_t, so the date comparison may misorder them. We want the build to use a 64-bit time_t there. We also want tests proving that compareCurrentDate orders dates correctly around and past 2038.

compareCurrentDate depends on mktime, and the existing tests already rely on its normalisation, for example month 13 rolling into January of the next year. With a 32-bit time_t, any date past 19 January 2038 falls outside the representable range, so the comparison cannot be trusted there. The fix is probably to build the 32-bit target with a 64-bit time_t. The cases I add pin down three things: 2038-01-18 against 2038-01-20 gives 0, 2040-01-01 against 2041-01-01 gives 0, and 2041-01-01 against 2040-01-01 gives 1. These tests only mean something if they run on the 32-bit target.

Switching to a 64-bit time_t has a knock-on effect on the test interposer that fakes ioctl failures. In a 32-bit build with 64-bit time, ioctl is called under the name __ioctl_time64, so a hook named only ioctl would be bypassed. I am moving the failure check and the dlsym forwarding into a shared fail_or_forward. I am also adding an __ioctl_time64 entry point, guarded by __TIMESIZE == 32, so that both names inject the SIOCGIFCONF and SIOCGIFFLAGS failures the same way.